The trigger-wait test that checks the wait polls once per millisecond across the tick wrap is flaky. It times the whole wait with a wall clock and requires at least kTimeout ms but under 8 × kTimeout. On a loaded machine, or with coarse OS sleep granularity, it can fail while the code is correct. The test should check the polling period exactly, with no wall-clock timing, and keep catching both a busy spin and an overly long sleep.

The test drives GrabImage against a fake tick source that advances one per reading, starting just below the wrap. It then brackets the call with Clock::now(). Spin versus coarse sleep is decided by elapsed real time, which depends on the scheduler and timer resolution, not on our code. What I really want to assert is what the loop asks Sleep for: kTimeout + 1 polls mean a 1 ms sleep between each consecutive pair, so exactly kTimeout calls, each with 1. I'll add a test hook in the platform layer, SetSleepObserverForTesting, declared beside SetTickSourceForTesting. Both the Windows and POSIX Sleep call detail::NotifySleep first, so the observer sees every argument before the real sleep. I prefer an observer to replacing Sleep outright. The production sleep path still runs, and no test can accidentally turn sleeping off. The detail helper and its storage still need writing, probably guarded the same way as the tick source.

In the test, I record each argument into a local vector and reset the observer with an empty function before resetting the tick source, so nothing captures the vector after it dies. The expectation becomes equality with a vector of kTimeout ones. That catches a spin (no entries), a longer sleep (wrong values), and extra or missing polls. It probably assumes nothing else calls Sleep during the wait, which I should confirm. The check that the tick source is read kTimeout + 2 times stays.